ActionScript cannot drive Video objects on the stage. A placed Video is not scriptable, so instance names do not resolve, and there is no NetStream to play an external video file into it. Movies that build a player this way, typically a NetConnection, then a NetStream, then attaching it to a Video instance and playing a file, show nothing. The goal is that such players work: the Video instance is reachable from script, a stream can be attached and played, it advances with the movie, and its pictures appear.

Right now `Scriptable` accepts only MovieClip, Button and EditText, so a Video display object never gets a script object. In `ObjectFor`, anything that is not a clip or button falls through to the TextField prototype, so letting Video through that filter alone would give it the wrong prototype. The VM setup installs text snapshot, input properties and Selection, but nothing for network streams. There is also no per-frame hook that advances a stream.

I'm adding Video to `Scriptable`. In `ObjectFor` I pick the "Video" global's prototype when the object is a Video and keep the "TextField" lookup otherwise. That reuses the existing branch instead of adding a fourth one. `InstallNetStream` goes next to the other installers in `Created`. The runner keeps a `NetStreams` collection, the same way it keeps `soundsPlaying_`. It has to be traced in `MarkRoots` so that stream objects with a file still playing survive collection even when script drops its references. I advance it in `AfterFrameActions` by `context_.frameIntervalMs`, before the timers run, so that a stream's status callbacks and its new picture come in the same frame order as timers and load answers. On the display side, Video now takes an attached feed and uses it in preference to its timeline frames, and a serial tells the renderer when the picture changes. The shared-object conversion `FromStored` moves out of the anonymous namespace, probably so stream metadata can be turned into script values. The player's catch-up loop now follows any timeline's stream sound, not only the root's.

Tests should cover several things. A named Video placed on the timeline should resolve from script and report Video methods rather than TextField ones. Attaching a stream and playing should change the picture across frames. `clear()` should blank the picture until the stream delivers a new one. A stream held only by the runner should survive a collection.